The main dialog carries state that only mirrors other state. There is a completion flag that follows the file worker's result, a rear-pane index that is always the other pane from the front one, and a shutdown guard beside the closing flag. The same "set this camera's aspect mode if its slot is ready" code is copied into start-up, pane topology, camera placement, the full-screen toggle and entering full screen. Each new path risks the copies drifting apart. I want this removed without changing behaviour: the same aspect rules per camera, the same completion and error boxes, the same zoom resets.

The dialog duplicates facts. `showCompletion_` is cleared in `StartFileWork`, set inside the success branch of `OnFileWorkerDone`, then read and cleared again at the end of the same function. It never lives beyond one call, so it is a local decision. `rearPaneIndex_` is written only in `PlaceCameras` as `1 - mainCamera`, right next to `frontPaneIndex_ = mainCamera`. Wherever it is read, `1 - frontPaneIndex_` gives the same value. `shutdownDone_` is set together with `closing_` at the top of `Shutdown`.

The aspect code is the bigger smell. At least five places fetch `PlayerApi_Table(i)` and check `initialised` and `setAspectMode`. They then call `setAspectMode(&slot, 0, keep ? 1 : 0)`. The rule is always the same: the front camera follows `keepAspect_`, and the rear always keeps its aspect. I'll add `SetSlotAspect(camera, keep)`. It does the slot/table guard and the 1/0 mapping once. Each caller then states only the rule, for example `camera == frontPaneIndex_ ? keepAspect_ : true`. In `PlaceCameras` the old guard was `fullScreen_ && slot.initialised && table.setAspectMode`. Only `fullScreen_` stays at the call site, so the helper must keep both the initialised check and the null-pointer check.

For the completion box, I'll show it when `outcome.result == 1`. I need to confirm this is exactly the branch where `showCompletion_` was set, the one that also marks the pair joined. If it is, the box appears in the same cases and still comes after any error box. Dropping `SetCommandControlsEnabled(true)` before `UpdateButtonStates()` depends on `SetBusy(false)` or `UpdateButtonStates` re-enabling the command controls. That probably holds, but I have to check it. Otherwise the buttons would stay greyed after a file operation. The same applies to `UpdateMapMarkerFlag()` in `OnMapCommand`. I want to drop it because `ApplyLogoAndMapRule` or the map path probably covers it, but that needs a look first.

`Shutdown` becomes guarded by `closing_` alone. The edge case is any code that sets `closing_` before calling `Shutdown`. With the new guard, that call would skip the whole teardown. I'll search every write of `closing_` before relying on it. Once `rearPaneIndex_` is gone, `OnResetZoomView` and `OnPopoutCaptionDoubleClick` reset `1 - frontPaneIndex_`. After a camera swap that is still the pop-out's pane, since `PlaceCameras` keeps the two indices complementary.

In the header I'll also remove members nothing reads any more: `notACard_`, `timeIndex_`, `mapEnabled_`, `invalidPosition_`, `firstErase_`, the unused `QString` include, and the back buffer along with its `lapTime_` binding. `infoScale_` goes too, since `Maximise`/`Restore` only write it. `settingsPath_` goes if nothing reads it. Some companion cleanups share the same sweep. `ApplyVolume` gets a `save` argument, though start-up passes `true` and so still rewrites the INI. `SelectListItem` loses its unused flags. The two event-point searches fold into `StepEventPoint(pos, forward)`. Every caller of these has to be updated.

Tests should pin down a few things. After start-up, after a camera swap, and after toggling full-screen mode, the front slot's aspect mode matches `keepAspect_` and the rear's is 1. An uninitialised slot must never reach `setAspectMode`. A successful join or CSV run shows exactly one "done" box, and a failure shows only the error box. Command controls must be enabled again after the worker finishes. Resetting the rear zoom after a swap must reset the pop-out's pane, not the main one. A second `Shutdown` call must return early.